The file map at the top of the converter header lumps the log book output into two files, converter_template.cpp and converter_bookrows.cpp. That makes it hard to find where the template check, the run, row values and document packing each live. The map should tell a reader where each part of the log book output is.

The header comment maps each piece of the converter to its source file. Today one entry covers the whole log book: converter_template.cpp and converter_bookrows.cpp, described only as "log book template, rows, pages." I am splitting the log book code so that the template check, the per-interval run that groups rows into pages, the row values and page totals, and the document packed with the template's files each sit in their own file. The single combined line no longer matches that layout, so I am replacing it with one line per file, giving each file a short description in the same style as the other entries.

The other entries stay untouched: converter.cpp, converter_files.cpp, converter_track.cpp, converter_raw.cpp with its rawformat note, and converter_repair.cpp. The new file names must match the files that actually exist after the split, and the build lists still need checking to make sure they include the new sources. This is only a comment, so there is nothing for a test to pin down. A build that compiles and links every listed file is the real check.